The outbox tests and the step-three submission screen tests each carry their own copy of the same test plumbing. Both build a throwaway app bundle whose server config points at a local recording server. Both also script that server's answers in order, with the last answer repeating, and can hold an answer until the test releases it. The copies have already drifted: the screen test flips its hold flag without taking the lock. I want one shared, correct version of this plumbing that both suites use, so a fix or a change in one place reaches every test that stands up a fake server.

In the outbox fixture, `answer` pops from a `std::vector<Reply>` under a mutex and keeps the last element once only one is left. It then waits on a condition variable while `holding` is true. `hold`, `release` and `answerWith` wrap that state. `useServer` makes a `bundle-N` directory, copies `Endpoints.plist` from the main bundle and writes a `Server-config.plist` whose `URL` is the given server address. The submission screen fixture repeats almost all of this. Its `nextReply` has the same pop-and-wait logic, it has its own `release`, and it writes the same plist into a single `bundle` directory.

The duplication is the problem, and it has already caused a bug. `TheProgressAndCancelarShowWhileItRunsAndGoAfter` sets `holding = true` directly, with no lock. Meanwhile the server thread reads `holding` inside `held.wait`. Each new suite that needs a scripted server would copy this block again and probably make its own small mistakes. So I will pull the reply sequencing into one thread-safe helper. It is `testing::ReplyScript`, with `set`, `next`, `hold` and `release`, and it is built from an initial list. I will also add `testing::bundlePointingAt(path, url)` for the bundle and return the bundle path.

I considered folding the script into `RecordingServer` itself. Keeping it separate is better. The server stays a plain recorder that calls whatever handler it is given, and a fixture that needs per-request logic can still write its own lambda. The fixtures become `[this](const RecordedRequest&) { return replies.next(); }`, and the member is a `ReplyScript` seeded with `kStored` or the `{"message":"ok"}` reply. The bundle helper uses the same idea. The outbox fixture still picks a fresh `bundle-N` path for each `useServer` call, because tests repoint the outbox at another server. The helper only needs to create the directory and write the two files.

The submission fixture's `nextReply` answers every non-POST request with an empty ticket list and never touches the script. Giving every request to `replies.next()` drops that filter. Before I rely on it, I need to check what requests the step-three screen and its home navigation actually send. If a GET can reach the server during those tests, it would either eat a scripted reply or get a submission answer in place of a ticket list. Then I would have to keep the method check in that fixture's lambda.

The semantics must match exactly. The last reply repeats rather than running out. `set` replaces the whole list under the lock. `hold` has to work before any request arrives, as in `ReSendsGoOldestFirstOneAtATime` and `CancellingAQueuedTapSendsNothingForIt`. A reply picked while held is the one returned after release. `release` has to stay first in both `TearDown`s, before the outbox and server are reset, so no server thread is left waiting on a condition variable that is about to be destroyed. Once nothing uses `<mutex>` and `<condition_variable>` in these files, I can drop those includes.

Most of the coverage is already in place. `ReSendsBackOffOneTwoFourEightThenEveryFifteenMinutes` depends on a single 503 repeating until `set({kStored})`. `EveryAttemptCarriesTheKeyAndARetapSendsItsFreshSnapshot` and `AnotherRunSendsWhatTheFirstKept` depend on in-order consumption. The two ordering tests and the progress test depend on hold and release. If all of these still pass unchanged through the helper, the behaviour is preserved. A small direct test of the helper could also check that the last entry repeats and that `next` blocks while held.